After `eval` has printed its decision, the process still spends time tearing down the template, intent and evidence it loaded before it exits. For large inputs that cost is paid on every run and buys nothing, because the OS reclaims the memory anyway. `eval` should exit as soon as its output is written. Output and exit codes (0 for pass, 1 for fail or error) must not change.

Today `run_eval` owns the template, intent and evidence as locals. When it returns, their destructors run, and `main` then returns `*result` normally. I expect freeing these probably large structures is where the time goes after the report is written. My plan has two steps. First, `main` gets a holder that outlives the visit, and `run_eval` moves the three objects into it after writing the decision. Second, `main` ends with `std::exit(*result)`, which does not run destructors for `main`'s automatic locals. Calling exit inside `run_eval` would skip `main`'s error path, and scattering raw leaks is harder to follow. Keeping ownership in one named place states the intent and touches only the success path.

Because `out` is also a local that never gets destroyed, every byte must already be flushed. `run_eval` ends with `flushed(out, …)`, which covers that. If flushing fails, `main` still writes the error and returns 1 normally. Static destructors and atexit handlers still run under `std::exit`. A test should check that piping eval output to a file gives complete output, and that pass and fail still give exit codes 0 and 1.